When the program folder lacks its volume, growth and branch tables, saving a description that nobody edited should still work and leave the project exactly as it was. With the save check switched on, a save of an untouched record can instead try to work out stock, use or bonitet again. That either stops the save at a missing table or rewrites stored values the user never touched. Users browsing and saving existing projects must be able to trust that a save without an edit changes no byte on disk, whether or not the tables are present.

The existing round-trip test builds the demo project with qta-demo. It then saves all 400 records with F2, once with the save check off and once with it on, and compares every project file byte for byte. It always runs with the taxation tables loaded. Because of that, a save that recalculates an untouched record goes unnoticed: with the tables present, the recalculation can land on the same numbers, or at least it never fails.

The problem shows up when VolumeTable, BranchHeightTable, BranchAgeTable and GrowthTable are empty. The form's exit handlers and the save's close-up of the composition grid should not work anything out for a field the user only passed through. The fixes belong in the form: exits act only when the field changed in its visit, and RemoveEmptySSRows leaves closed-up rows alone. This file needs a test that pins the whole behaviour down end to end on real demo data, with the save check on.

I want the new test to reuse the round-trip machinery rather than copy it, so I am pulling two helpers out of the existing test. makeDemo generates the demo folder. It has to use EXPECT_EQ on the qta-demo exit code, because ASSERT_EQ cannot be used in a function that returns a value. expectUnchanged compares the files against a snapshot and reports the first differing byte, with its record and offset in kPodotdelRecSize units. It takes a label in place of the save-check number, so both tests can name their failures. The existing test keeps its behaviour, labelling its two passes "save check on" and "save check off".

The new test does not need all 400 records. I am giving saveEveryRecord an optional limit that defaults to -1. It is checked right after a successful save is counted, so -1 never matches and the old callers are unaffected. The check comes before the end-of-project test, so a limit stops the walk cleanly. I am saving the first 120 records, which probably covers enough varied descriptions while keeping the run shorter. The test expects exactly 120 saves, because a save stopped at a missing table would break the count or leave an error in the status panel, and the per-save status check already reports any message recorded.

The tables are process-wide globals, so clearing them would leak into later tests. I am resetting each one to an empty TaxTable and reloading them with loadTaxationTables from QTA_PROGRAM_DIR at the end. Nothing before the reload uses a fatal assertion, so the reload always runs even when a check fails.

The test pins down three things at once. The save check with the tables missing must still let every untouched record through, so the count is 120. Each save must report "Данните са обновени!". No file may change: no stock, use or bonitet rewritten and no row shifted. Finer cases belong to the other test files: a field typed with the same text again still counting as changed, and an area passed through keeping the stored branch use.